The meter can only measure this computer: at start-up the session always loads the local agent, even when the settings file says to measure a device on the network over SNMP. The session should read the chosen source from the settings before anything else and measure that device. It should also be able to switch back to the local agent when the user picks this computer again. If the device stops answering, the window should still come up and keep ticking, with the reason shown in the status bar. Saving should write the source's settings even into older files that lack them.

Today Start builds the interface table inside Guarded with the local agent library and the clock, passing nullptr for the rest, and nothing else. The settings loader runs later, so when the table is built nobody has looked at which source the user chose. A remote device set in the settings file is never used. There is also no way to rebuild the table when the user changes the source from the dialogs.

I'll add a UseSource(const SettingsList&) method that detaches the sampler, drops the old table, and then builds one of two tables. If RemoteSource::Chosen says a network device is chosen, it builds the table from that RemoteSource, with its secrets loaded from KeyStore::Default(). Otherwise it builds the usual local-agent table. It then hands the new table to the sampler. In Start I can't wait for loader_, because the table has to exist before the settings are applied. So I read the settings file into a throwaway SettingsList just to pick the agent, and the real load happens as before. The same method serves the later ChangeSource path, which is why it takes a settings list rather than reading the file itself. It runs inside Guarded, so a device that cannot be reached probably ends up as a reported message, with the table left null, and start-up continues. The test expects exactly that: one message, KilobitMode still applied, an "All"-only adapter list, and a null table.

Runtime failures are a separate case. The sampler exposes OnSourceStatus, and I route it to view_.SetStatusText. An empty failure means recovery, so the status bar shows "Readings resumed." instead. According to the sampler test, this is told once on the turn to failing and once on the turn back.

For saving, an older file has no source lines. Before loader_.SaveSettings I call SetLineExtending on kSecurityLevelLine with its current value, so the file grows to hold every source line at its defaults. The tests should pin several things: the failure message names the host and port, and the community string never appears in it; switching back to local loads the local adapters; and a saved file has kSecurityLevelLine + 1 lines, with "local" on the kind line while keeping the host.